The file logger holds lines in memory and writes them in blocks, so a crash, abort or kill right after a logging call can lose lines the caller believed were logged. Each record should reach the file before the call returns, so that it survives the process dying; batching stays opt-in through the buffering proxy.

The test fixture's `write` helper sends a message straight to the logger on its queue. For a file logger it then calls `flush`, because the logger keeps lines in memory until the buffer fills, an error record arrives, the flush interval passes or someone flushes. The sibling `hand` exists for the tests that check lines are still held, such as the "lines wait in memory" test. Once the file logger makes one write per record before it takes the next, nothing is held. The flush in `write` would only hide whether the line really reached the file. `hand` loses its purpose too, because the behaviour it pinned down goes away.

So I fold `hand` into `write`: settle the logger, then sync `logMessage` on its queue, with no cast and no flush. A proxy keeps its own buffer, so its tests still need to flush explicitly. Any remaining callers of `hand` probably need to move to `write`, and those that asserted lines are held need to be removed or rewritten. What the tests should pin down is that a line is in the file as soon as the synchronous call returns, with no flush. The strongest check is a death test whose child process is killed right after logging, with the parent then reading the file.